When a folder in a tool tree opens on screen without the user clicking it, the tree model is not told, so it still records the folder as closed. This happens, for example, when the view scrolls to the current item. The favorites root can show as open while the model says it is closed. Any folder the view opens or closes should always be recorded in the model too.

At the moment the expanded and collapsed handlers in TTreeView pass the open state to adapter_->Model().SetOpen only when syncing_ is false. syncing_ is probably set while the view copies state from the model, and maybe also around other view work such as scrolling to the current item. Whatever the exact case, some expansions happen while the flag is up. They open a folder on screen, but the model never hears about it and keeps IsOpen false. I will drop the syncing_ guard and keep only the adapter_ null check.

I do not think the guard is needed to stop feedback loops. When the view is copying from the model, calling SetOpen with the value the model already has should change nothing. Still, I need to check whether SetOpen notifies listeners even when the value is the same, because that could cause a loop. If syncing_ has no other use after this, it may be removable. A test should check that the favorites root reports IsOpen once the window shows it expanded.